The kill recommender tabs can only take formulas that the user types in and confirms by hand. Users want to run a single-formula search (单个公式搜索) for a tab's kind and double-click a result to drop it into the current formula slot. They also want "optimize current scheme" (优化当前方案). It should show which of the formulas in use score below the random baseline over the search window, and what would replace them. Nothing should be saved until the user confirms. The selfsh tab should refuse to search until a custom kill is loaded.

Right now `confirm_edit` does three things in one body. It copies the scheme table, sets the edited formula, and saves it. For selfsh it saves through a changed copy of the custom kill; otherwise it uses `m_files.save_scheme_table`. Then it assigns the result back and calls `run`. Putting a search result into the slot is really the same as a confirmed edit. So `put_formula` can set `edit` and delegate to `confirm_edit`. The rebuild, though, writes several formulas at once, so I'll pull the save-and-keep part out into a private `store` and let both paths use it.

The search logic itself lives in a formula-search module, and the recommender only builds the request. For selfsh that request needs the custom indicator, so `search_request_of` throws "请先载入自定义杀号" when `m_custom` is empty. The rebuild is split into two halves. `propose_rebuild` reads the current scheme's first `count` formulas, plus every formula the scheme holds, so that replacements aren't ones already in use. It records the scheme and changes nothing. `apply_rebuild` must not trust a stale proposal. For each replacement it checks that the scheme is still the same, that the number is within `count`, and that the slot still holds `old_formula`. If any check fails it throws before `store`, so nothing is written. After `store` it calls `show_formula` so the edit box reflects the new slot, then runs.

The test should cover several things. A put result appears both in the table and in the scheme file, and the grid is re-run. A proposal leaves the file bytes untouched. The deliberately bad "shi" formula shows up as replacement 1. No replacement repeats a formula already in the scheme. Applying the proposal writes the expected lines. A second apply throws and leaves the file unchanged. Finally, a selfsh search with no custom kill loaded throws.